The `monitor` command blocks inside its own wait loop until a time limit or Ctrl‑C. It also installs raw SIGINT/SIGTERM handlers on a global flag. This no longer fits how the command-line tool is moving: sessions are meant to run on the application's own event loop, not on private nested waits. Monitor should behave like the other commands. It starts, prints traffic in both directions, and reports completion with an exit code: Done on a time limit or interrupt, a MIDI error if the connection fails. The options and output stay as they are.

Today `Monitor::run` builds a `CtlSession` on the stack and hooks `messageReceived` and `messageSent` to `printLine`, capturing everything by reference. If `connect` fails it returns `CtlOutput::fail(ExitCode::MidiError, error)`. Otherwise it sets a `volatile sig_atomic_t` flag through `std::signal` handlers for SIGINT and SIGTERM. It then calls `session.waitFor` with a predicate on that flag and a timeout: `seconds * 1000` ms, or `INT_MAX` when seconds is not positive. Afterwards it puts the handlers back to `SIG_DFL`. The whole command lives inside one blocking call. That only works while `CtlSession` offers a nested wait, and `CtlSession` is shedding its event-loop and elapsed-timer machinery. So the blocking shape has to go.

I'm turning Monitor into a `QObject`. The constructor takes the options and the raw flag and exposes a `finished(int)` signal. `run(seconds)` only sets things up and returns. The session becomes a member `unique_ptr`, so it outlives `run`, and the print lambdas capture `this` rather than locals. The time limit becomes a member single-shot `QTimer` with `PreciseTimer`; its timeout emits `finished(ExitCode::Done)`. The hand-rolled signal flag gives way to the shared `QuitOnSignal` helper, whose `Requested` signal also emits `Done`. I'm holding the helper in a `unique_ptr` and creating it only after a successful connect, matching where the old handlers were installed. Restoring the default handlers probably moves into the helper's destructor; I still need to check that, because nothing in Monitor resets them any more. A plain `sig_atomic_t` plus polling would need its own timer, and the helper already solves that for the logo command.

Edge cases: a non-positive `seconds` still means `INT_MAX` ms. I now include `<climits>` explicitly instead of relying on a transitive include. On connect failure, `run` emits `finished` with the MIDI error and returns early, so neither the timer nor the interrupt hook is armed. The timer and an interrupt can both fire, so `finished` may arrive twice. The caller has to act on the first emission and quit; I'll make sure the driver in the main command file does that. The caller also has to connect to `finished` before calling `run`, because the failure path emits synchronously.

The main command file has to construct Monitor, wire `finished` to leave the event loop with that code, and start it. Tests should pin down four things. A short limit yields `Done` after roughly that time. A bad port yields `MidiError` with the error printed, emitted immediately. A SIGINT during monitoring yields `Done`. Incoming and outgoing messages are still printed, in both raw and JSON modes.